When a fetch fails today, the only thing we learn is "status 0". The UI shows "抓取失败 (HTTP 0)", and the run log and the probe output also just say status 0. A user can't tell a typo'd address from a dead DNS name, a refused port, a timeout, a TLS problem, a redirect loop, an oversized page or a peer that hung up. Every failed fetch should say in a few words why it failed. The UI, the run log and the probe's text and JSON output should all carry that cause, so rules can be fixed without guessing.

Right now `HttpRequest` runs the transfer through `Perform` and gets a `CURLcode`. It reads `CURLINFO_RESPONSE_CODE` only when the result is `CURLE_OK`. Every other outcome reaches the caller as a status of 0 and a body that is probably empty. The header and body callbacks already enforce our own bounds. `OnHeader` returns 0 once `headerBytes` passes `kMaxHeaderBytes`. `OnBody` returns 0 when the announced length or the accumulated body would exceed `kHttpMaxBodyBytes`. Once either callback returns 0, that detail is lost, because curl reports it as a generic write error.

The fix is to keep the cause that the transfer already knows. I'll add an out-pointer `failure` next to `status` in the params, following the existing pattern of optional outputs. The `CURLcode` gets mapped onto a small enum of causes that users understand. I'll also add a stable short name for logs and machine-read output. I prefer this to exposing the raw `CURLcode` or curl's error text. Callers and the Qt layer shouldn't depend on libcurl. The names need to stay stable for the JSON probe output. Also, many curl codes collapse into the same user-level meaning, for example the various TLS codes or the recv/send/partial/weird-reply group.

Our own bounds need a flag on `Transfer`. The callbacks return 0 and curl then reports a write error, which I can't tell apart from other causes afterwards. So both callbacks set `oversized` before returning 0, and the mapping checks that flag first to report "too large". `CURLE_FILESIZE_EXCEEDED` maps to the same cause in case curl's own size limit is what triggers. `CURLE_ABORTED_BY_CALLBACK` is ambiguous. It counts as cancelled only when `t.Cancelled()` says so, and as other otherwise. `CURLE_COULDNT_CONNECT` also covers "network unreachable", so I'll read `CURLINFO_OS_ERRNO` and report no-network for `ENETUNREACH`, `EHOSTUNREACH` and `ENETDOWN`, and refused for anything else. That needs `<cerrno>`. A proxy that fails to resolve counts as a name that did not resolve. `CURLE_OK` maps to none even for a 404, because an answer did arrive. The HTTP status stays the caller's job.

I compute the failure right after `Perform`, while `easy` is still valid, and write it out alongside `status`. The name function switches over every enumerator and falls back to "other" if none matches. Header, implementation and the header comment listing the names all have to agree.

Other code needs updating too. The report's fetch section needs a `failure` field, which probably has to be filled from the new out-param wherever the fetch step runs; that still needs a look. `FetchFailedText` should prefer the cause. It should fall back to the HTTP status only when the status is non-2xx and non-zero, and otherwise say the page was empty. The Chinese wording for each cause lives in a UI helper. The run log gets an `error` field only when there is a cause. The probe's JSON gets `"error": null` or the name, and its text line gets ", error name". The status tooltip can also show the failing step.

A test should go through real failures against the fault site and check the names. An echo and a 404 both give none. Port 1 on loopback gives refused. A `.invalid` host gives name-not-resolved. A redirect loop gives too-many-redirects. A body one byte over `kHttpMaxBodyBytes` gives too-large. Reset and close give broken-answer. Speaking https to the plain port gives tls. An ftp address gives bad-address. A separate case is a silent endpoint with a 1-second timeout, which gives timed-out. Comparing by name makes failure messages readable. Starting the out-value at kOther, or at kNone for the timeout case, shows that it actually gets written.